When the thread that reads the serial port is kept busy, for example by a long draw on the GUI thread, the frame search takes the pause for a quiet line. It gives up a held, incomplete frame, even though the rest of that frame is already waiting unread in the port. Frames get dropped or split that way. The search should wait for the reader before it treats the line as quiet.

Right now each place that sets up the port connects ZSerialPort::dataArrived to ProtocolFrameExtraction::appendData with a direct connection. That happens in initLinkServices, the MainWindow constructor and connectPort, and connectPort even leaves out UniqueConnection. When no input comes in, extractFrames gives up a held candidate once kIdleGiveUpMs has passed since the last input. That timing only measures when appendData was last called. If the port's thread is stalled, the bytes are still sitting in the OS buffer, so the elapsed time tells us nothing about whether the line is actually quiet.

I want one helper, searchPortData, that all three call sites use. It wires up the connection and also registers the port as the reader, with a check of whether bytes are still waiting. The extraction then asks that check on the port's own thread, through a queued invoke, before it gives anything up. That answer only comes once the reader's loop has had its turn, which is the point. A stall-free line still gives up normally, because the reader soon answers that nothing waits. A test should pin down both sides: a held frame survives a stall longer than the quiet time and is then read whole, and a stray candidate is still given up once the reader reports it has drained.